Several lines in the transposition-table source run past the project's column limit. The worst offenders are the signatures of `stocke_hash` and `sonde_hash`, a few one-line inline helpers, and the singular-move probe condition. The same thing happens in the matching header and in other modules. Long lines make review and side-by-side diffs awkward, and the formatting check flags them. Every line in this file should fit the limit, and the shared declarations in the header should be wrapped the same way. Nothing the code computes may change.

Today this file has a handful of lines that exceed the column limit. `entree_de` and `cle_singuliere` each have their whole body on the signature line. `stocke_hash` and `sonde_hash` list all their parameters on one line. In `sonde_singulier`, the test that compares the stored key against `donnees_singulieres`, checks `profondeur` plus `TOLERANCE_SINGULIERE`, and requires a non-zero move puts its `return e.coup` on the same line. None of this is wrong behaviourally; it is purely a width problem that the formatter now reports.

I want line breaks that a formatter run would produce, so the result stays stable on the next pass. For `stocke_hash` I break after `profondeur`, and for `sonde_hash` after `Coup& coup`. The continuation is aligned under the first parameter, so `ply` and `menace` go on the next line for `stocke_hash`, and `int& menace` for `sonde_hash`. For the one-line inline helpers, I expand the body into a braced block with the `return` on its own line. I considered shortening names or parameter lists instead, but that touches callers across the engine for no gain. For the long `if` in `sonde_singulier`, I move `return e.coup;` onto the following line without adding braces. That keeps the statement identical and leaves the fall-through `return 0` as it is.

The header declares `stocke_hash` and `sonde_hash` too. Its `stocke_hash` declaration is already wrapped, but at a different point (before `int menace`). I rewrap both declarations so they match the definitions exactly, which keeps greps and reviews easy. The same sweep applies to other files with over-long lines: the book candidate search, the ECO builder, position setup, learning, the tablebase cache read, the per-side accessors and the move-ordering helpers. Each one needs the same mechanical treatment and no change in logic.

Since nothing semantic should move, the check is that the build succeeds with no new warnings. The formatter's check mode should report nothing for these files. The engine's existing tests and a fixed-depth bench should give the same node counts and best moves as before. The main risk is changing control flow by accident, for example in the `sonde_singulier` condition. The singular probe should still return the stored move only when the key matches, the depth tolerance holds and the move is non-zero.